Each on-card package-rules test today runs several cases one after another inside a single test body. When one case fails, the output names the test but not the case, so I have to read messages to find it. One slow or stuck case also holds up the others, and I cannot pick out a single case to rerun. I want each case to be its own named test, readable in the output and selectable with a filter, while each group's cases stay together and keep the run results and reports they expect now.

Right now the file has three TEST bodies. Each one builds a local array of Case (a name, a list of Changes, and the expected first fault) and passes it to check(). check() loops over the array, calls run_changed on the GemmSmoke workload with tile 2, and calls expect_report. Case names are only passed into run_changed and expect_report as text, so gtest reports one test per group. A failure inside the loop is tagged with the case name in its message, but the test list, timings and --gtest_filter only ever see three tests. One case can't be run alone, and the report for a long group doesn't show which case took the time.

I'll make this a value-parameterized fixture: a TestWithParam<Case> called PackageRulesOnCard with a single TEST_P that does what one pass of the old loop did. There are three INSTANTIATE_TEST_SUITE_P calls, one per old group: OneRegisterA6, GemmWeights and HostProgramExits. The group names move into the instantiation prefixes, and each case gets its own test name. I could have kept the loops and used SCOPED_TRACE, but that only improves the messages. It still gives no per-case selection or timing, so parameterization is the better fix.

ValuesIn needs the case arrays at namespace scope, not as locals inside a TEST body. So the A6 changes, the weight changes and the host-program places have to become namespace-level consts. The lambdas in the weights group also need reworking. The old moved and with lambdas become one function, weights_at(address, standard), which appends the dispatch-word Change when standard is set. The below lambda becomes interleaved_below. The host-program message was put together from two string pieces and becomes leaves_host_program, using fmt::format. There is one subtle difference. The old first weights case was just {standard}, with no move, and its name says "weights at 0x80000". weights_at(0x80000, true) rewrites the two setzi words to the value they already hold, so the run should be the same. It is worth confirming that run_changed accepts a change whose new word equals its old one.

gtest needs a valid identifier for each test name, and the case names contain spaces, apostrophes and hex. A shared helper, test_name, in the package-words header turns a name into words joined in CamelCase with anything but letters and digits dropped. case_name wraps it for the instantiations. I need to check that the names stay unique after this step. Within the weights group, "moved to 0x84000" and "moved below 0x80000" come out different. Each group is its own instantiation, so names only have to be unique within a group. I'll also add PrintTo for Case so failure output shows the name and not a byte dump of the struct. That needs <ostream>. <span> goes, since check() is gone.

The cases share the compiled package within one process. A comment should say so, so nobody worries that splitting the cases makes the build cost more. Whether the sharing really holds depends on how run_changed caches, and I should look at that.

For testing, the expected reports carry over exactly. The A6 row message, the interleaved-below text for 0x7E000 and 0x7F000, and the three host-program exits must produce the same strings as the old concatenations. I should check in particular that leaves_host_program puts a space and "while the routine waits" in the same places the old program + what + waits did. Listing the tests should show ten parameterized cases with readable names, and filtering to one should run only that case.